The C++ sources follow two brace and initializer styles. Some put opening braces on the same line, some wrap constructor initializer lists with trailing commas, and some align continuation lines differently. The whole codebase should follow one consistent layout, so that reading stays easy and later diffs stay clean.

In this constructor, HeadlessApp's member initializer list uses trailing commas with continuation lines aligned under the first initializer. Other files now put a leading comma at the start of each initializer, put the function and constructor opening brace on its own line, put each single-line if body on its own line, and indent continuation arguments by one level rather than aligning them under the opening parenthesis. That is the formatter's output across the project, so this file has to match it. The code still means exactly the same thing. The initializers stay in the same order: m_options, then m_stores, then m_runtime.

The odd spot is the comment "The stores end before the options they report through." It sits between m_options and m_stores. With leading commas, the formatter leaves a lone comma line above the comment. I keep that rather than moving the comment, because the comment belongs with m_stores. No behaviour changes, so the existing tests only need to build and pass as before.